EngInternetReadURL writes its failure text into the caller's buffer as the caller's prefix, " - ", then the reason. Nothing in its contract says how big that buffer must be, and a long prefix can apparently push the text past whatever the caller allocated. I want the function to promise a fixed error-text size that callers can allocate against. A prefix of any length should be shortened so the reason still fits, and nothing should ever be written past that size. The reason is the useful part of the message, and overrunning a caller's buffer corrupts memory silently.

The fixture for these read tests keeps a 128-byte error buffer. The null-buffer check uses a 64-byte one. Those numbers are guesses, because the function takes no length for the error text and its callers have nothing to size against. The message is the prefix plus " - " plus a reason such as "Problem connecting to internet site" or "No URL specified". I expect the formatting is probably an unbounded copy, so a long prefix runs over. I still need to confirm that in the implementation.

I'll publish the size as a constant next to EngInternetReadURL in its header, so callers and tests share one number. Cutting the whole formatted string at the end would fit the buffer, but it would drop the reason, which is what a reader needs. So I'll cut only the prefix, and to one fixed length, leaving room for the longest reason plus the separator and terminator. Because the cut does not depend on the reason, the outcome is predictable: a 300-character prefix should come out as 81 characters for both the refused-connection failure and the empty-URL failure. The null error pointer must stay accepted, and short prefixes such as "Null" must come through unchanged.

In the tests, both error buffers move to the documented size, since that size is now the contract. The new check puts the error text in a std::vector of exactly that size. That makes it a heap block, where AddressSanitizer reports even a single byte written past the end. The check asserts that the result is shorter than the size and that it equals 81 'p' characters followed by the reason, for a refused URL and for an empty one.

Separately, several network and thread test files each define their own LogHas, and one also has LogCount. I'll move these into a shared test-support log header and include it here instead of keeping local copies.